The track-plan reader and writer needs the whole program object, even though it only uses the message bus, the dialogs and the project settings. This makes every headless tool and test build a full program. The plan file should depend only on what it actually uses, and every caller should keep working.

Right now DemoSzenarioFuerProjekt builds a temporary GleisplanDatei from k.programm and k.bild to load the .da2 plan, and the other headless tools do the same. Once the constructor takes a MessageBus, Dialogs, ProjectSettings and the bild, every such call site would have to spell out bus, dialogs and programm.settings by hand. Instead I give KopflosesProgramm a small gleisplan() factory, with a matching zugDatei() for the train file. Then headless callers such as this one, readPlan, routes and LayoutModel just ask the headless program for its plan file. The GUI-side fixture still passes the pieces explicitly.

The condition here keeps the same short-circuit order: folder exists, then trains and stations, then LoadTrackPlan, then Gleisplan_Geladen. The error fallback to dialogs.texts is also unchanged. A test should load a demo project's plan headlessly and still report the same failure text when the plan is missing.